Three pile results come out wrong today. A layer flagged for negative skin friction gives each node its whole cumulative allowable side friction as NSF. The layer's total therefore grows with the number of nodes in it, which depends on pile length, and is far too large. The effective-stress side friction is a friction per length of pile rather than a force, yet it is added to an end-bearing force. A steel pile designed with a rolled section shortens as though it were its solid outline, which understates settlement. All three should be physically consistent and agree between US and SI units.

The current tests pin down the errors. In the hand example, nodes 2 through 17 of the flagged sand each carry NSF equal to their own QSideAllow. QSideAllow is already cumulative from the head, so TotalNSF sums a running total and arrives at 41.70 kips. The correct figure is the allowable side friction at the sand's bottom, about 6.6 kips. The allowable total then subtracts 1000 times that cumulative value. The effective-stress set has a similar defect. EffSideUlt at the tip is σ'v·K0·tanφ·P·factor, about 3421.80 lb. That is a friction per foot, yet EffTotalAllow adds it to an end force of 93963.87 lb.

For NSF, a node should carry only the side friction gained since the node above, which is QSideAllow(k) minus QSideAllow(k−1). Summed over the layer, this telescopes to the allowable side friction the layer adds, whatever the pile length or node count. Node 1 is never counted, so node 2 takes everything gained from the head. When the flag moves to the last layer, the tip node's NSF becomes its gain over node 40. The clay's total is then the displayed side friction at the tip minus the sand's, over two. The allowable and effective allowable totals should subtract 1000 times that increment. I still need to find where NSF is assigned and change it there. The vertical tables display the same number, so their Qt test has to compare against the gain as well.

For the effective-stress set, the fix is to multiply by depth z, so it matches the displayed set's force form. At node 17 that means 8.2 times the current value, and at the tip 20 times, giving 68436.0 lb. A useful test is one submerged sand with the same effective stress in both unit systems. EffSideUlt, EffTotalUlt and EffTotalAllow should then agree after converting lb to kN at every node, and the US tip value should match the z-times-friction formula.

Settlement currently divides the elastic shortening by E times the tip outline area. That is right for concrete and timber, but wrong for a steel section. A W44X335 has 98.5 in² of steel inside a 699.6 in² outline, so it should shorten about seven times more. I'll use the section's own area whenever structural design is on and an I-shape or pipe is chosen. A concrete-filled pipe adds its core at Ec/E, with Ec taken the way the pipe check takes it (1802√f'c ksi or 5055√f'c MPa). Without structural design no section is chosen, so the outline stays. A layer with its own pile properties only has an outline, so that layer keeps the outline too.

I could use the section area everywhere a steel interface appears, but that would misread the un-designed case and the own-pile layers. Tying the choice to isSteelSection also keeps it consistent with how sectionInertia already treats the section. The tip's own movement still uses the tip area At in both cases.

The settlement test should loop over I-shapes, pipes, filled pipes, concrete and timber in both unit systems. It should check Settlement against Capacity times the per-load expression at several nodes. For steel cases it should also confirm that own-pile layers and structural design switched off fall back to the outline. A separate NSF test should show that a 15 m soft clay layer gives one total, about 298.6 kN, at pile lengths of 20, 30 and 40 m.